The HTML chart report leaves out the outage and availability information the chart now carries. A chart built from scanned polls knows its availability and its outages and no-data stretches, but the saved report shows only the image, the figures and the data table. Readers of the report cannot see how available the node was, or when and for how long it was down. The report should gain a section giving the availability, the number of outages with their total downtime, and a table of each stretch. A chart whose polls were never scanned should get no such section.

Right now chartReportHtml writes the image, the figures list and then the data table straight after the figures. It never looks at model.shading or model.availability. The chart model now holds ShadedStretch entries, with kind, begin, end, ongoing, seconds and lostPolls, plus an availability string that is empty when the polls were not scanned. So the fix is a block placed after the figures list and before the data table. I am making it a separate outagesSectionHtml so that it can be tested without an image.

An empty availability means no scan happened, so the function returns an empty string and the report stays as it was. When availability is set, I count only stretches of kind Outage and sum their seconds as downtime. No-data stretches are listed but do not count toward downtime. The stretch table is written only when shading is non-empty, so a clean 100 % chart still shows the availability line and a zero outage count. The availability string comes from outside, so it gets escaped. For ongoing stretches, "ongoing" replaces the end stamp, because their end is only the last lost poll. The lost polls cell stays blank for no-data rows, which matches the CSV export. For the text I reuse shadedKindText and DateValue::stampText so that the report agrees with the CSV, and durationText for the durations. durationText has moved out of the outage code, so I need to check that it is reachable from this file.

Tests should pin down several things. Empty availability gives empty output. An outage plus a no-data stretch gives the right count and downtime. An ongoing row shows "ongoing". No-data rows have an empty lost polls cell. The section sits between the figures and the data table.